The report print preview does not open in a usable way. It can come up smaller than the main window, with the page not filling the width of the view, so users have to resize the window and zoom before they can read anything. Its toolbar also has no command to close it, and Escape is the only way out. The preview should open covering most of the main window, but no larger than the screen, with the page shown at the view's full width. It should also have a Close command on its own toolbar, labelled in the user's language, that closes the preview.

Today CetakLaporan::preview builds a QPrintPreviewDialog, paints the report into it and hands it to governPrinting. governPrinting names the print, page-setup and export-PDF actions and disables them when the window lacks the print right. Nothing sets the dialog's size or the preview widget's zoom mode, so the preview gets whatever defaults Qt gives it. The toolbar also has no way out apart from Escape.

In governPrinting I will add a close action next to the other named actions, behind a separator on the same toolbar (`bar`), wired to QDialog::close. Its text is "&Close" or "&Tutup" depending on AppState's language, it uses the standard dialog-close icon, and its object name is a new constant, closeActionName, so tests can find it the same way they find the print actions. It must stay enabled when printing is not allowed, so it stays out of the loop that disables those actions. In preview, I will take the parent's top-level window and size the dialog to most of it, bounded by the screen's available geometry, because on a small screen the main window can be larger than the available area. If there is no parent, the screen alone sets the size. After that I will set the QPrintPreviewWidget to FitToWidth.

The test opens a 1366 x 698 main window in English and in Indonesian and launches the preview. It checks that the dialog is at least eight-tenths of the room, where the room is the main window's size bounded by the screen's available size. It also checks that the zoom mode is FitToWidth and that the close action carries the translated text. Triggering that action must make the dialog go away, and the test resets Bahasa to EN at the end.